The main-window tests that run against the simulated unit each carry their own copy of the same setup and teardown. Each one holds the simulated unit and the frame harness itself, defines accessors for the frame, the prompt and the channel files, and in cleanup stops both channels, drops the harness, closes the port and drops the unit, in that order. The copies can drift apart, and every new frame test has to repeat them. The shared parts and the teardown order should be kept in one place that these tests all use.

The stop-signal frame test, the unattended-connect test and the reconnect test all hold a kelvra::CSimulatedUnit and a CFrameHarness by unique_ptr. All three define Frame() and Prompt(). Where a test needs them, it also defines FileOf(), ContentsOf() or an IsOpenBox() helper. Their cleanup() slots each run the same five-step teardown: StopAcquisition on theChannel1 and theChannel2, reset the harness, close theComPort, then reset the unit. The order matters. Acquisition has to stop before the harness and its frame go away, and the port has to close before the unit behind it is destroyed. A test that gets this wrong could leave a reader running into freed objects.

I'll make a base class, CUnitFrameTest, derived from QObject, in gui_support/UnitFrameTest.h. It owns the unit and the harness. It provides Frame(), Prompt(), FileOf(), ContentsOf() and IsOpenBox(), and it has an EndTheRun() method that runs the teardown in that order. A base class suits this better than a free helper, because the accessors need the members. Each test keeps its own extras: the stop-signal test keeps m_pSignal, and the reconnect test keeps its link folder and its LinesOf. The unattended LinesOf becomes a one-line count over ContentsOf(). IsOpenBox was written once taking a std::string and once taking a const char*, so the shared version has to accept both kinds of caller. Other frame tests that still include FrameHarness.h probably need the same move. The existing tests, run unchanged in their bodies, are the check that the behaviour has not moved.